When a form's event handler shows a message box and the user closes it, the keyboard focus does not reliably return to the control that had it. The window manager may give focus to no window at all, which strands keyboard users. This happens on every box, including when a handler shows several in a row. Focus should return to the same control, and its window should be active again.

Today MessageBox builds an application-modal dialog, runs exec() and deletes it. It does nothing about focus afterwards. Qt and the window manager decide where focus lands when the box goes away, and that may be no window at all. The simplest fix is to record QApplication::focusWidget() before exec() and restore it afterwards. I hold the widget in a QPointer because a handler or an event processed during exec() could destroy it. I also check isVisible() so I don't activate a hidden window. Restoring needs activateWindow() on the widget and then setFocus with ActiveWindowFocusReason. setFocus alone does nothing useful if the window itself isn't active.

The test needs a form with two text boxes and focus deliberately on the second one, so that restoring to the first-in-tab-order control would not pass by accident. It shows the box twice in a row, as a handler might. After each box it waits for focusWidget to be the second text box and then checks that the active window is the form. Since focus changes are asynchronous, the test polls with waitFor instead of asserting immediately.